The options summary tests are noisy and hard to read. Each step of the OptionsSummary case repeats the same rebuild-then-read pair. The ResetKeepsTheEntries case checks four text entries with four separate assertions, so one regression in reset prints four unrelated failures. Also, the final check that batch-only options vanish once batch mode is off gives no hint of why it exists when it fails. I want these tests tightened so each expectation reads as one statement, and so the batch check explains itself on failure. Test behaviour must not change.

Right now OptionsSummary calls BuildOptsSummary(p.App) before every EXPECT_EQ on p.Summary(), four times over. The rebuild is part of every observation, so it makes sense to fold it into a local lambda that captures p by reference, rebuilds, and returns the summary. Then each expectation becomes a single call. I'd rather use a lambda than a helper on TPanels because it stays local to this test and leaves the fixture alone. I can also chain the assignments that set several flags to the same value: the Icas and Xtab Checked fields, and BatchMode, NslgOpt and AppendOpt. This only works if those fields are plain assignable values that return a reference. For the bools and Checked members that is probably so, but I should check that Pref() returns a reference and not a copy, or the chained form would lose writes. The last expectation, with batch mode off, gets a streamed message so a failure says batch options belong only in batch mode.

In ResetKeepsTheEntries, the four entry checks after PrButReset assert that the text fields survive a reset. I can join PrEdSubC, PrCbXTab, PrEdCcolNw[1] and PrEdNewLmt with "|" separators and compare against one expected string, "\"#\"| 8|10:20|5:eod". A single failure then shows all four values side by side. This only works if those members are std::string-like so that + works. The separator also needs to not appear in the values, and none of the expected values contain "|". The leading space in " 8" has to be kept exactly.

The expected summary strings stay byte-for-byte the same, trailing spaces included. The same goes for the order of mutations between observations, so the test pins down the same behaviour. That behaviour is "None" when nothing is set, the flag order Icas Xtab then Dps3, Dpln, Nbts, Apnd, then Dsem, and Nbts and Apnd dropping out when batch mode is off. No production code needs to change.